The program tests that compare what stays on screen behind a question or after a presentation each repeat the full list of start-panel buttons by hand. They also turn an ordered list of control texts into an unordered collection at every comparison, or search it with a hand-written helper. This repetition makes the tests noisy, and adding or renaming a start-panel button means editing several copies that can drift apart. The wanted outcome is one shared description of the start panel. The tests should check membership and equality directly, with the same coverage as today.

Today the helper that collects visible control texts returns a std::vector<std::string>, in scan order of control identifiers. No test cares about that order. In the unsaved-work tests, the Import/Exit case builds a local multiset literal of the eight start-panel buttons ("New", "Open...", "Import...", "Edit", "Preferences", "Start!", "Exit", "?"). It then converts behind_the_question into a multiset just to compare. The close-box case defines a lambda that calls std::find to ask whether "+15s" is shown and "New" is not. The present-pause test repeats the same literal and conversion. That is why the file pulls in <algorithm> and <set>.

The fix is to make visible_control_texts itself return a std::multiset and insert into it. Every caller then holds an unordered collection with duplicates preserved, and one start_panel_buttons constant lives in the fixture header next to it. I keep a multiset rather than a std::set on purpose: if a button text ever showed up twice, a set would hide the duplicate and the equality check would still pass. With the constant described as "each once", the multiset catches that. I could instead add a small comparison helper that sorts a vector, but that keeps the conversion at every call site and still leaves the literal to be shared. Returning the right type removes both problems. Membership becomes multiset::contains, which is C++20 and probably already available, since the fixture uses other modern features.

The fixture header gains <set>, and this file can drop <algorithm> and <set> because the header brings the type in. Every local that receives visible_control_texts has to change its declared type to multiset; any other caller I have not yet converted needs a look. The assertions should still pin the same facts. Behind the Import/Exit questions, the start panel is exactly the eight buttons. Behind the close-box question, "+15s" is present and "New" absent. The same discard question is asked three times.